A resumed run keeps any cluster whose spectrum files already exist, even when the inputs those results came from have changed. One example is the set of potentials left out under --drop-absent-potentials. Each cluster's results should carry a record of what they were made from. Stale results should be noticed and withdrawn so that cluster is rerun.

Today, when look_for_absent_potentials drops absent potentials, the only trace it leaves is a note for standard output. Nothing about which potentials were left out reaches the cluster's record. The scratch run decides whether a cluster is done only from its spectrum files. I give ClusterInput a left_out string, defaulting to "none", and fill it in when potentials are dropped. The scratch walker can then pass it into the cluster's made-from record. The survey before the run also has to know what the cluster would leave out under the current settings, without composing feff.inp. For that I add left_out_now. Without --drop-absent-potentials, or without a radius, the answer is the empty set, and the cluster file is never read. Otherwise it reads the atoms, moves the origin to the absorber and asks absent_potentials. It returns an empty string when the file cannot be read whole, so the survey can tell "unknown" apart from "none".

Both paths must format through the same left_out_text, or records written during composition would never match the survey's answer and every cluster would look stale. Tests should pin that agreement down: "none" when nothing is dropped, and something like "2 3" when potentials are. The potential lookup it relies on matches a type index exactly, and the last entry for a type wins, which a map test should cover. The scratch walker, the leftover cleanup for made_from partial files, and the window's progress handling probably change alongside.